A chapter-tray condition compared against a very long text, such as a referenced item's large value, still pays a read charge for the whole text, even though the text cannot equal any tray. Such comparisons should answer as before but skip that charge.

Right now the tray holder walks every chapter tray once, through ForEachChapterTray. It counts them, remembers the last one, and keeps the distinct views in a set. AnyEquals then always calls ChainRunScope::ChargeRead(text.size()) before the set lookup. So a huge comparand, like a large referenced value, is charged in full even when no tray is anywhere near that long. I can record the longest tray length during that same walk, and in AnyEquals return false early when the text is longer than it. That skips both the charge and the hash of the big text. When there are no trays the longest length stays zero, so any non-empty text returns early. Empty text still goes through the charge and the lookup.

I prefer this to a length check inside the set lookup, because the charge happens before the lookup. Precomputing the maximum costs nothing extra, since the walk already happens. A test should check that == against a big reference is false and != is true. The existing long-value test table probably also covers the cost column for those rows.